The `--json` flag is declared separately in each command that prints JSON, and the help texts have drifted: the state command says one thing and the calculation command another. Every command offering JSON output should get it from one place, with the same help wording, like the pressure and RTF options.

Today ComandoStato keeps a plain `bool m_json` and calls `app.add_flag("--json", ...)` itself with its own help string. The calculation command does the same with a different string. Meanwhile `--pressione`/`--quota` and `--rtf` already live in shared classes (OpzioniPressione, OpzioneRtf) that each command declares with one call. The clean fix is to follow that pattern: a small OpzioneJson class in the shared options header. It has a `dichiara(app)` that adds the flag with a single help text and a `chiesta()` accessor. I prefer this over a shared help-string constant because it keeps the flag name, the text and the storage together, the same way the other shared options do.

In ComandoStato the member becomes OpzioneJson. `dichiara` delegates to it, and `esegui` checks `m_json.chiesta()`. The JSON and report branches otherwise stay as they are. ComandoCalcolo changes the same way and keeps its separate `--campi` bool. The header comment listing the shared options should mention `--json`. A test should check that `--json` still switches both commands to JSON output and that both help outputs show the same description.